The address a directory reports back (from CONNECTBACK or the global-IP query) is stored exactly as received. So odd spellings or non-addresses end up in results and comparisons. Every reported address should be in one plain dotted IPv4 form, or empty when it isn't one.

Today CheckWithDirectory copies pieces[2] of a CONNECTBACK reply straight into check.observed. On the fallback path it does the same with address[1] from the YOURGLOVALIP answer. Whatever text the directory sends, including stray formatting or something that isn't an IPv4 address at all, ends up in the result. Anything that later compares it or displays it sees inconsistent text. The router side has the same issue with externalAddress and holder in PortMapping::MapWith. So I want one helper, CanonicalIPv4, declared next to ClassifyIPv4. It parses with inet_pton and re-prints with inet_ntop, and it returns empty on failure.

Round-tripping through the system parser is better than hand-written trimming or regex checks, because it both validates the text and produces the exact form the phone writes. Input longer than 15 characters is rejected before parsing. Leading and trailing whitespace probably makes inet_pton fail, which gives empty rather than a trimmed address. Tests should pin a plain address unchanged, junk becoming empty, and an overlong string becoming empty.